When an image fill is drawn at its natural size, every destination pixel still goes through full bilinear filtering on the CPU, even though each sample lands on a texel centre and should just be that texel. Float rounding also puts those centres slightly off, so a tiny share of the neighbouring texel gets mixed in. A GPU would not show that, since its filter keeps only a few bits of sub-texel position. I want samples that sit on texel centres to return exactly the stored texel, and the renderer to be able to copy such runs of texels directly, cheaply.

Today LinearIndex turns a normalized coordinate into the left or top texel and the weight of the next one, using c * scale - 0.5 and a floor done by truncating and stepping down. A coordinate that should be a texel centre, but has been through a paint matrix and a divide by the extent, comes out a rounding error away. Its weight is then a tiny positive number, or just under 1 on the texel below, never exactly 0. The filter blends in a sliver of the neighbour, and nothing can know the result is one texel as stored. That blocks any fast path that copies texels.

The first part of the fix is to snap inside LinearIndex. A weight under 1/4096 becomes 0. A weight over 1 - 1/4096 becomes 0 and the index moves up by one. Putting it in LinearIndex means the general and fast samplers agree with whatever decides "this is a centre", so a copy and a filtered sample can never differ. The bound is far coarser than float error near a centre and still far finer than the sub-texel precision a GPU keeps, so real fractional positions are untouched in practice.

Then I need a query the draw code can ask: given n coordinate pairs, do all of them land on centres, and which texels are they? I could instead have the fragment code look at the paint matrix for an integer-scaled translation. But that would need its own notion of "close enough" and could drift from the sampler. Checking the actual coordinates with LinearIndex's own arithmetic is exact by construction. I'll limit it to what the draw path can use: the fast setup, RGBA8Unorm, normalized coordinates, and n from 1 to 1024, so the index buffers fit on the stack.

The per-axis check takes four coordinates at a time with SSE2. It has to match the scalar path exactly. It computes x the same way and floors by truncating, then subtracting one where the converted value is above x, which fixes negative fractions. It applies the same snap on both sides and bumps the index where the weight is near 1. Any lane that is not finite or is far out, beyond a magnitude of 1e7, sends the rest to the scalar loop, which leaves such values to LinearIndex's handling. Along the way it notes whether the indices step by exactly one, so a span can be one contiguous run. Rows usually keep one v, so if every v equals the first, only one v gets resolved.

For the output: if v is shared, the x indices step by one, and the first and last both lie within the width, I hand back a single pointer into level 0's row. Otherwise each texel gets its own pointer, wrapped for repeat and clamped otherwise, which probably covers every mode the fast setup accepts; I should confirm that. A row pointer for y also wraps or clamps. The header declaration, the draw code's texel run that uses this, the fragment code's sample producer and the copy counter go along with it.

Tests should pin down a few things. Centres reached through a non-trivial matrix snap to weight 0, and weights just under 1 move to the next texel. Negative and wrapped coordinates resolve correctly. Any single off-centre sample, including one in the scalar tail after the vector loop, gives false. Spans that run past an edge give per-texel pointers, not a row. Lastly, the texels returned are byte for byte what GeneralSample produces for the same inputs.